The simulated head stage cannot stand in for multiplexer input 13 (the test DAC's output) or input 14 (the current monitor driven by the stimulus). Automatic amplifier procedures that read these mux inputs therefore cannot be tested against the simulator. The simulator needs to supply both inputs with configurable, predictable values.

Right now VexaNAnalog_HeadSim describes the analogue side with an imon ADC and its gain, a pipette offset, a voltage monitor and the stimulus gain. MuxOutput in the simulated rack answers mux selections 1, 5 and 10. It has no case for 13 or 14, so a procedure that selects those inputs gets no usable voltage. I want to add three things to the struct, each defaulting to zero. The first is muxCurrentPerStim, for input 14, modelled as a resistor cell: a factor times the volts on stimDac. The second is testDac and testGain, the DA channel that the test DAC follows and its factor. The third is testOffset, for input 13, which is the offset plus the gain times that channel's volts. I give each field a comment naming its mux input, so that a test can set it directly.

The reader in MuxOutput should treat a DA index outside 0 to 7 as no drive, as case 10 already does. For input 13 that leaves only testOffset; for input 14 it gives zero. Because every default is zero, existing configurations are not changed. A test should set these fields and check that reading mux 13 or 14 returns the linear values, including a testDac outside 0 to 7. The new automatic-procedure tests will build on this.